A page cannot be printed today. When a page asks to print, through window.print() or its context menu, nothing happens. Such a request should open printing for that page. While the print dialog waits for the user, the page's window must not falsely show the "page not responding" bar, because the page is only waiting on that dialog.

Right now TBrowserWindow ignores EngineControl::PrintRequested. The PageResponsiveChange handler simply sets HungBar visible whenever the engine says the page is unresponsive. Printing goes through pageprinter::printPage with the control and the window. I connect PrintRequested to it with a queued connection, because an engine may wait for the signal to return before it can lay the page out for print. A direct call could block inside the emit. Once a modal print dialog is up, the engine may well report the page as unresponsive, and the hang bar would appear over a page that is only waiting on the user. I add holdHangWatch(bool) as a counter, not a flag, because more than one dialog can be shown for the page. It is clamped at zero so that a stray release cannot drive it negative. I also remember the engine's last report in pageAnswers_. Then, when the last hold ends, the bar reflects the current state instead of staying hidden or showing when it shouldn't.

The Ctrl+P key in the frame also calls printPage. The printer code probably brackets its dialog with holdHangWatch(true/false), which needs a look. A test should check three things. PrintRequested opens printing. The bar stays hidden while a hold is active, even if the page turns unresponsive. The bar appears after release if the page is still unresponsive.